The run code and several engine sources pull in the walk and transfer headers only for small shared helpers: file-kind tests and "failed unless gone" reporting. That couples unrelated modules and slows rebuilds. The helpers should have narrower homes, with behaviour unchanged.

Today this file includes engine/Transfer.h and engine/Walk.h. From the lines I'm touching, it needs little from them. ClearProbeLeftovers calls an unqualified IsFile on each listed entry's attributes, together with platform::IsStagingName. Elsewhere the same pattern shows up: IsFile, IsSubdir and kKindBits are used unqualified, IsRoot takes the run, and KindKeepingError and FailedUnlessGone sit at the bottom of Transfer.cpp. The kind tests are really questions about platform attribute bits, so they belong with platform as platform::IsFile, platform::IsSubdir and platform::kKindBits. The root check belongs on the stages, as run.stages.IsRoot. The error-keeping helpers get their own small header, engine/Failures.h, instead of staying in Transfer.

I could keep a forwarding IsFile in Walk.h, but that keeps the include and the coupling alive. Instead I qualify every call site in each file that used these helpers, and I swap the includes for Failures.h. This file probably still uses something from Failures.h elsewhere, which needs a look. Nothing should behave differently. A test should pin down that ClearProbeLeftovers still collects only plain files whose names are staging names, and skips directories.